Several test files each carry their own libpng decoder for checking the PNGs the tool writes. The copies return different structs and report failure differently: one gives an optional, the others an empty result. I want one shared decoder that every test uses, with a single way to signal failure.

This helper file has `decodeWithLibpng` taking a `std::string` and returning `std::optional<StraightPicture>`, and the header declares that struct. The run test, the Wayland test and the encodePng test each define a near-identical decoder with their own `Decoded`, `Straight` and `DecodedPng` types. The encodePng version also pulls the IHDR depth, colour type and interlace bytes out of the PNG. I'll take this copy, the header's struct and declaration, and the `<png.h>` includes out of all of them. One decoder goes next to `pngOf`, which probably already deals in libpng. It takes a byte span so both `Bytes` and string contents can be passed; how a `std::string` reaches it still needs a look.

I'm dropping the optional because most copies already return an empty result on failure. Both the begin-read and finish-read failures should return an empty picture. The WithoutX test then checks `rgba.empty()` instead of truthiness. The IHDR checks move into the encodePng test as direct reads of bytes 24, 25 and 28, after asserting that the PNG has at least 29 bytes. The existing tests should still pass unchanged in what they assert.